The benchmark's main function has two statements whose line wrapping does not match the rest of the code: the usage message printed when no file is given, and the line that works out how many bytes before each chunk the decode check may use. The formatter would rewrap them. I want them reflowed to the project's style, with no change in behaviour or output.

Today, when `s.file` is empty, `main` prints the usage text with the string continuation aligned after `std::fprintf(stderr,`. In the verify loop, `before` is `std::min(a, std::max(hist, static_cast<size_t>(s.reachMiB * 1048576)))`, where `a` is the chunk's start. That expression is split in the middle of the cast, which is hard to read. Other files in this set of changes are being reformatted the same way, so this one should follow, and probably the whole set should pass a formatter run cleanly.

I will only rewrap the code. The format string goes on its own line after `stderr,`, with the text and flag list unchanged. The right-hand side of `before` moves to a continuation line so the `min`/`max` expression sits whole. Nothing about chunk bounds, the reach in MiB, or the return code 2 changes. This is a layout change only, so no new test is needed. The benchmark's usage output and its "does not decode" checks should behave exactly as before, and the formatter check should report no diff for this file.